The GS1 checker only works on a memo it creates and lays out itself. A text properties dialog already has its own source memo, so it cannot reuse the element list and error message for that memo. The checker also always parses, even when the memo holds ordinary text and not a GS1 element string, so it lists and flags things that are not meant as GS1. The dialog's memo should get the same checking, and the checking should be switchable off.

Right now the Gs1Memo constructor makes its own QPlainTextEdit, puts it first in a vertical layout with stretch 2, and then adds the QListWidget of application identifiers and the red message label. recheck() calls checkGs1(text()) on every textChanged. Because of that, the widget can't be attached to a memo that already lives in a dialog's Kaynak (source) page, and there's no way to stop it checking. I'll move the shared setup into a private build(memo, ownMemo). The existing constructor creates the memo, sets its accessible name and passes true. A new constructor takes an outside memo plus a parent and passes false, so only the list and the label get laid out, while the textChanged connection still goes onto the borrowed memo. I'm requiring the parent in that constructor on purpose: the memo isn't parented through this layout, so the host has to own both.

For switching, a m_checking flag that defaults to true keeps current behaviour unchanged. setChecking() re-runs recheck(), and when the flag is off recheck stores an empty Gs1Check, so nothing gets listed. The underlining and the message probably follow from m_check further down in recheck, and I need to confirm that they clear too. Since the dialogs need page construction in the base PropertyDialog, addPage moves there. Tests should check that turning checking off empties the element list and turning it back on fills it again, and that the borrowed-memo constructor doesn't reparent the memo into its own layout.